When a B-tree page is read through the page cache and its window has a bad sector, the page is always re-read from disk, even when that read is sure to fail again. On a failing disk each failed read is slow. A page that lies before the bad stretch should come from the window's bytes. A page on the bad stretch should fail at once with the window's fault.

Today, when `file.ReadWhole` does not give the whole window, `BtreePageCache::Read` drops the window and always falls back to `file.ReadWhole(offset, out, size, fault)` for the page alone. That costs a second disk read every time. If the page overlaps the bad stretch, that read hits the same bad sector and fails slowly a second time. If the page lies wholly before the failure, its bytes were already in the window buffer and the read is wasted. I ask `ReadWhole` for a `SourceFile::ReadFault` on the window read and branch on `failed.offset`. If `offset + size <= failed.offset`, I copy from the window. If `offset <= failed.offset`, I hand back the window's fault. Otherwise the page begins after the failure and I still read it on its own. The window stays uncached in every case, because its zeros are not pages.

The test builds a file of patterned bytes and marks one page after the first window as bad. It checks a page before the bad one, the bad page and the page after it. In each case it counts failed preads through a new shim counter and expects exactly one. It checks that the bytes match the file and that the fault reports the bad offset with EIO.